The signal exchange code (readers, writers, the export selection) names struct fields and parameters `signals`, which probably clashes wherever that word is a macro, as in Qt code, and reads ambiguously. Rename them so the headers build there, with unchanged behaviour.

The Pronto reader's ProntoCode pushes each decoded signal into `out.signals` and its faults into `out.refused`. WritePronto takes its vector as `signals`. The other readers, the writers and ExportSelection use the same word. My guess is that a UI layer that includes these headers has `signals` defined as a keyword macro, which would break the member and parameter names. Even without that, "signals" says nothing about whether a signal was read or is being written out. I am renaming rather than asking every includer to undefine the macro, because a consumer should not need special handling.

SignalFile's field becomes `accepted`, as the counterpart to `refused`. ExportSelection's field becomes `exported`, next to `skipped` and `warnings`. The writer parameters become `list`. The SignalFile definition, every reader (Flipper, raw, pulse-space, Pronto), the writer declarations, CollectRows, WriteSignals and the round-trip test all have to move together. Any other users of `.signals` still need a search. Nothing about parsing or output text changes, so the existing round-trip test in the raw, Flipper and Pronto formats should pin that behaviour is the same.